Today the app model asks for the setup window and for the menu to close through callbacks that the delegate fills in once it is prepared. Until then, both requests are silently dropped. The composition root has to remember to wire each one by hand. Tests have to reach into the model to install them. The model should announce these requests so anyone can listen, and the delegate should decide when showing or closing is allowed.

Right now AppModel keeps two `Hook` members, `presentSetup_` and `closeMenu_`, each defaulting to an empty lambda. They are set through `setPresentSetup` and `setCloseMenu`. The delegate installs the setup hook inside `prepare()` with a weak self, so a request made before that point does nothing. The close-menu hook is probably installed somewhere around `finishLaunching`. EnrollmentModel uses the same pattern with `setPresentPrompt`. I'm turning these into Qt signals, `setupRequested` and `menuCloseRequested`. `presentSetup()` and `closeMenu()` then just emit, and they stop being const because emitting from a const method is awkward. Signals let the delegate connect in its constructor. The status-item test can connect `menuCloseRequested` straight to `StatusItemController::closeMenu` instead of setting a hook.

The gating that was implicit in when hooks got installed now has to be explicit in the delegate. `showSetup` and `presentPrompt` should return early unless `isReady_`, and `closeMenu` should return early unless `hasFinishedLaunching_`. The old prompt logic that chose between the setup window and the enrollment window moves into the delegate's `presentPrompt`, and that choice is handed to a placement helper. Tests should pin down that a request emitted before readiness, or before launch for the menu, opens nothing, and that requests afterward reach the surfaces.